The mask canvas's radial brush never reaches the filter registry. Nothing registers "CIFilterRadialBrush", or the two-image erase/compose filters, so the lookups probably come back empty. The stroke brush and the brush-size preview silently do nothing. Painting and the preview should work again.

Right now `registerFilters()` runs a `static const bool once` lambda that just returns true, so nothing gets registered. Both the constructor's `_brushFilter` and `previewImageWithSize` call `coreimage::Filter::filterWithName("CIFilterRadialBrush")`. That name probably resolves to nothing, so `_brushFilter` stays null and the preview hits its `if (!brush) return nullptr;` early exit. I'll fill the once-lambda so it registers the radial brush plus "EraseFilter" and "ComposeTwoMasks" through `CICustomFilterTwoImages`. The run-once guard already exists, so I'll keep it. That way registration happens a single time even with many views.

In the painting file, `previewImageWithSize` has to construct through `CIFilterRadialBrush::filterWithName` to match the constructor, which means including its header. I'll leave the null check in place, since a failed lookup should still give no preview instead of a crash. A test should build a view and check that `_brushFilter` is non-null. It should also check that `previewImageWithSize` returns an image for a valid size and still returns null when either dimension is below 1.